The budget for SQL answers on their way to the page is fixed inside the default app builder. Nothing outside can change it, so a benchmark cannot compare one budget against another. The shipped program should keep its default, and test builds should be able to choose a different budget.

Today default_app_builder takes only the AppContext and builds the SqlService from the resolved folders alone. The SQL service is gaining a limit on how many bytes of answers may be in flight together. The SqliteConnection header defines max_answers_in_flight as two of the largest answers, 2 * max_answer_bytes. If the builder keeps hard-coding that value, a benchmark can only measure the shipped number. I considered adding a setting to AppContext, but that would turn a tuning knob into part of the product's configuration. A defaulted second parameter keeps every existing caller unchanged and lets a benchmark pass its own value.

This header now has to include the SQLite connection header, where the constant lives. In the source file, the builder forwards the value to the SqlService constructor along with default PoolLimits. default_run_seams assigns default_app_builder directly to make_builder, and a default argument does not survive being taken as a function pointer, so that spot needs a small lambda. A test should check that the default equals max_answers_in_flight, and that a smaller budget passed in makes large selects fail as too large.